Bars can carry trapezoidal, point and partial loads, but there is no way to give a bar a change of temperature. The input should accept a uniform temperature change and a gradient per bar. The solver, report and viewer should then handle it as an imposed deformation, set apart from loads.

Right now this header's cargaBarra is a variant of cargaTrapecial, cargaPuntual and cargaParcial, and everything that visits it (end actions, N/V/M, E·I·v, resultant, jumps, scaling, report fields) assumes a true load. A temperature change fits the same role: it gives fixed-end actions and contributes to deflection. So the simplest route is to make it a fourth alternative, cargaTemperatura, rather than a separate list kept beside the bar. Its interface has to match the others. I'm also giving every kind a static deformacionImpuesta flag, so the report can list it apart and state that its reactions balance among themselves.

Other places need work too. The reader needs a "temperatura:" tag taking three values, with E·A and E·I copied from the bar. The report needs a check for combos that contain a nonzero dT or gradient. The viewer needs a label. Every visitor over cargaBarra probably needs a look, since a missing overload won't compile. Tests should pin down the fixed-end actions for a uniform dT and for a gradient, and check that a zero entry raises no flag.